During an upgrade from the command-line tool, the progress line gives only a bar and a page count. It does not say what share is done or how long the run has left, and the JSON progress events carry no timing. When an upgrade fails after the device's program has been erased, the advice at the end of the failure reason should tell a console user to run the same upgrade command again. Without that, the user is told to take steps that only fit the window. The console should also keep the serial number the device reports.

The console panel draws its program and verify bars through bar(), which prints a position and maximum in either text or JSON form. The panel interface is getting a showRunTimes call, made once per page just before that page's position, plus a bootLoaderAdvice string whose default wording is generic. Because the times arrive separately from the position, I keep them in an optional times_ member. bar() takes them with std::exchange only when a real position comes in, so a later range change or a service function's pages never reuse stale times. From the stored times I print a percent worked out from done and maximum, with a zero maximum guarded, and the time left. In JSON I add percent, elapsed_s and left_s, with left_s rounded up so "0 s left" does not appear too early. On the in-place text line I add trailing blanks so a shorter estimate does not leave characters from a longer one behind.

I override bootLoaderAdvice with text that names the flashmere-cli upgrade command. I also record the SerialNumber device field into serial_ and expose it through deviceSerial() for callers and tests. Every other panel needs a showRunTimes override too: the window, the recorder, the fleet, the floor panel and the test recorder. Tests should check that times are consumed by one page only, the JSON fields and their rounding, that pages without times keep the old output, and the console's advice text.